The album import catalogues albums in batches, and each batch touches several sections of the index file. Today that means rewriting the profile file once per section. I want one call that writes keys of several sections in a single rewrite. The result must match writing each section in turn, so batched index writes stay cheap and consistent.

TProfileFile already has WriteStrings. It checks one section's keys and values for line breaks, then calls Modify once with a lambda that cleans each key and value, runs SetKey, and keeps readsBack up to date. The import's index gets a batch of albums from several artists, and those land in different sections. Calling WriteStrings per section means one Modify, and so one read and rewrite of the file, for each section. It also leaves a partly written batch if a later section fails. I'll take the same shape one level up: a list of section/keys pairs, named with a type alias in the header.

I validate everything before Modify, so a line break in any section name, key or value throws TError ("Unable to write to " plus path_) and the file is untouched. Inside the single Modify I loop over the sections in order and OR together whether anything changed. Key order decides the final file, so it must match successive WriteStrings calls. The import test needs to show that stopped, failed and finished scans all leave every catalogued album in the index, both when the index is written after every album and when it is written in one batch at the end.